Operation tests can currently only run the simulator inside the test's own process. Some tests are about how the operations behave under particular terminal settings, and those need the simulator on a pseudo-terminal. The ops fixture should support that case, and existing tests should keep working unchanged.

Today OpsOnSim derives from DeviceOnSim, inherits its constructors, and adds a RecordingReport so tests can check the warnings and statuses an operation reports. That ties every ops test to the in-process simulator. Tests about terminal settings need the simulator running on a pseudo-terminal instead, which is probably what a SimProcess variant on the device fixture side provides. I am assuming device_fixture.h offers a DeviceOn<Sim> template with SimInProcess and SimProcess; that still needs a check.

I do not want a second, hand-copied ops class. Instead I am turning the ops fixture into a template, OpsOn<Sim>, over the same simulator parameter, and keeping OpsOnSim as an alias for OpsOn<SimInProcess> so current tests compile as they are. The inherited constructor has to be spelled DeviceOn<Sim>::DeviceOn because the base now depends on the template parameter. The header comment should state when to use each variant. A test should build OpsOn<SimProcess>, run an operation, and assert that the recorded report matches what the in-process fixture records.